revu-pack builds shows that quietly contain pictures the player will never display. Today only Carouselle builds warn, and only about file-name extensions. A picture with an unsupported extension in a Classic show passes in silence. So does an empty file, or a file whose content does not match its name (a GIF saved as .jpg, say), and the title and background pictures are never checked at all. Any picture the player cannot show should draw a warning that gives the reason, while the show is still written. Separately, `--stay 0` is accepted, which gives slides that vanish at once. It should be refused with a clear message.

Right now RunBuild checks pictures only when LooksLikeCarouselle(player) is true. Even then it only asks IsCoverPictureName about each slide's name and prints a "will be skipped" warning. The Classic player gets no check at all. The title and background pictures are never looked at. Content is never read, so an empty file or a mislabelled one ends up in the container without a word. PlanFromShortForm also copies f.stay through without any lower bound, so `--stay 0` produces a show whose slides are gone before anyone sees them.

As I understand it, a player decides by the name's extension and then has to find that format's signature. A warning that only looks at the name misses half the cases. I'll put the decision in one helper, WhyNotShown, that returns a reason or an empty string. A thin WarnIfNotShown prints it in one fixed form: `"name" will not be shown: reason.` The helper checks these in order:
- For Carouselle, the IsCoverPictureName rule.
- For Classic, the .bmp/.dib, .jpg/.jpeg/.jpe and .png extensions, compared after UpperCaseAscii so the case of the extension does not matter.
- Then it reads up to eight bytes of the file and matches "BM", FF D8 FF, or "\x89PNG" according to the extension.

A full decode would be heavier and would duplicate the player's own logic. A signature check catches the realistic mistakes cheaply.

These stay warnings, not errors. The user may still want the show written, and the build should still exit successfully. The name used for the extension is EntryFileName when it is set, otherwise the base name of PicturePath. The bytes always come from PicturePath, because that is what gets packed.

There are some edge cases. A file shorter than its signature fails the prefix match and is reported as mismatched content. A zero-length read is reported as "the file is empty". That would also cover a file that cannot be opened, but missing pictures are probably refused earlier, since the short form already reports "does not exist". The title and background are checked with coverFlow false, so they get Classic rules whatever the player is. I should confirm how Carouselle actually treats those two pictures before relying on that. The loop over slides now runs for every player, and LooksLikeCarouselle is only passed in as a flag.

For the zero stay, I'll make PlanFromShortForm throw when f.stay is below 1, with a message that names `--stay`. Manifest slides need the same bound on "stay_time". That probably lives in the manifest parser and needs its own check there, with a message that names the slide number. I also need `<fstream>` for the read.

Tests should pin down three things. First, for a build with the Classic player and with a fake Carouselle player over a set of real, empty, fake and wrongly-extensioned pictures, exactly the expected names are warned about with the expected reasons. Every other picture must pass in silence, and the exit code must be zero. Second, `--stay 0` must be refused with the "--stay must be at least 1 second" text and nothing written. Third, a manifest slide with stay_time 0 must be refused as well.